When a user saves a mix whose count-in is set to be included in the export, the command-line render of that mix file does not begin with the count-in. The window's export does. This should hold both for rendering the whole song and for rendering only the loop. The render output should match the window's export byte for byte. A count-in that is kept out of the export should still not be rendered. The CLI's help text should mention that render honours the mix's count-in, and also say that the file carries the speed trainer.

The CLI's render path today takes the track settings, the tempo (speed and key) and an optional loop range. It computes its progress length and output from those alone. The mix file is gaining the song's tempo, the count-in and the trainer as version-2 keys, and the export snapshot gains a Practice field together with an exportedCountIn helper. The window's export writes through WriteMixRangeWAV with a count-in, so a CLI render that ignores the practice settings would no longer match the window's export of the same mix.

I'll thread the mix's PracticeSettings into render() next to the tempo and loop. There I'll derive the count-in the same way the snapshot does, from the practice settings, the speed and the sample rate. Then I'll pass it into the same writer and into the progress length. I could re-derive beats times beat length inline in the CLI, but reusing exportedCountIn keeps one definition of "a count-in that is in the export", so the CLI cannot drift from the window. The help text for --mix needs a line saying render begins with the count-in when it is in the export, and that the file also carries the speed trainer.

Edge cases. When InExport is false, the count-in has zero frames and the output must be identical to the plain render. The count-in length depends on the song tempo and on the playback speed, not just the beat count, so the test uses a speed other than 1 (0.75) and a tempo of 150. The loop case renders the range from loop start with length End − Start, so the count-in goes in front of the loop, not in front of frame 0.

The test builds an engine with two stems. It sets a loop from 1000 to 6000, a speed of 0.75, a song tempo of 150 and a two-beat count-in, and loops over InExport true and false. For each case it saves the mix from the snapshot. It checks that the exported count-in is two beats of beatFrames(150, 0.75, rate) or zero. Then, for whole song and loop, it writes the reference export with WriteMixRangeWAV and runs "render --mix … -o out.wav", adding --loop for the loop case. It compares the two files byte for byte.